At every start the program runs the engine's quick integrity check over the whole encrypted database file before it upgrades the schema or writes seed rows. On a large file this makes every start slow, even when every program that used the file closed it properly. What is wanted is to read the whole file for damage only after some connection ended without closing it: a crash, a killed program, a machine switched off. In that case the check should not hold up the start, but nothing may be written to the file until the check has passed. A damaged file must still be refused and left untouched.

Today `Tfrdm::connectTo` opens the file, calls `quickCheck()`, and throws a `DbError` with `dbcode::Corrupt` when the answer is not "ok". Only after that do `createSchema` and `ensureSeedRows` run. The check is paid on every start, although damage is realistic mostly after an unclean end. I want each connection to leave a mark beside the file while it is open and remove it when it closes. On open I look for marks whose owners are gone. A mark that belongs to a live program does not count, because another program having the file open is not a crash. I also want those marks to stay until a check finds the file sound. So a start that crashes again before checking still owes the check. `quickCheck` and `integrityCheck` both clear the marks when they answer "ok", and I'll route them through a `checked()` helper.

The check runs on its own connection on a thread, so reads can go on. That connection has to be keyed the same way as the main one. Older files still have 1024-byte pages while new ones use `kFilePageSize`, so I'm pulling the keying into a public `keyConnection` that tries both sizes and returns the engine's result code. While the check runs, every statement that would write waits for it in `awaitCheckBeforeWrite`. A `writes()` helper leaves BEGIN/COMMIT and the like out, because older engines count them as writes. If the check found damage, any write is refused with `dbcode::Corrupt`, so the file is never touched. `awaitBackgroundCheck` gives back the result, or "" when no check ran since open. `connectTo` now only calls `checkInBackground()` when `leftOpenBefore()` is true.

Tests must pin down a few things. A cleanly closed file reports no leftover mark, and neither does a second live connection. A child that opens the file and `_exit`s leaves a mark that survives a reopen and goes away only after a check says "ok". In the left-open case, a sound file is written once the check is done. A damaged one is refused, and its bytes stay unchanged.